Almost every GUI test begins with the same four lines. Each makes an Installation, builds a Program on it, checks that the form starts up, and opens the example data set. This repeated preamble clutters the test bodies, and a change to how a test reaches "example opened" has to be made in many places. The wanted outcome is one shared fixture that gives a started program with the example already open. The tests must keep their program, and the installation where they need it.

Today each slot in the windows test, and in its sibling test classes, repeats the same steps: an Installation, then a Program `p` on it, then QVERIFY of `p.form.StartUp()`, then `OpenExample(p)`. Only the start-up result is checked. Whatever `OpenExample` does on failure stays inside it. I want a gui_test helper, `OpenedExample`, that owns both the installation and the program. Its `Open()` starts the program up, opens the example, and returns a bool, so each test can still write `QVERIFY(example.Open())`. Then a failure is reported at the line of the test.

A constructor that opened everything would be the other choice. I keep the opening in a separate call because a failure inside a constructor cannot reach QVERIFY. The installation has to be a member declared before `p`, so the program never outlives the directory it uses.

In this file, each test then binds `Program& p = example.p`, and the rest of the body stays as it is. Tests elsewhere that also use the installation bind `example.installation` as a const reference. `OpenExample` stays in the using-declarations, probably for tests that still call it directly. The tests themselves are the check: every converted slot should pass exactly as before.